The coming-rows test hard-codes "sub/deep.htm" as the expected page name for a file in a subfolder. On systems whose path separator is not a forward slash, the listing shows the name with the native separator, so the test fails there. It should pass on every platform.

The test ComingTest.RowsComeFaultsFirstThenByDayPageAndLine builds its expected rows with literal page names. For the nested page it writes "sub/deep.htm", which assumes a forward slash. The file list probably shows names with the system's own separator, so on a platform that uses a backslash the expected and actual rows differ only in that character. Writing a second literal per platform with #ifdef would duplicate knowledge the product already has. Instead I build the name the way the product does. I pass fs::path("sub") / "deep.htm" through text::DisplayName, which means including text/names.h. I still need to check that DisplayName is the function the file list actually uses for these rows. Otherwise the test would just agree with itself.

The top-level names like "a.htm" and "bad.htm" have no separator, so they can stay as literals. I add a short comment explaining why this one entry is computed rather than written out. The test should still pin down the ordering: faults first, then by day, page and line. It should also check that the subfolder entry sorts where it did before. On POSIX the computed name should equal "sub/deep.htm", so nothing changes there.